The comments on the file-list text operands say too little. They only say the result holds matching names, each followed by CR LF, or every name in the current directory. Script writers need the exact behaviour: how patterns are separated, the order and duplicates, whether folders and "." and ".." appear, and what empty patterns, no-match patterns and file_error do.

Both ExecTextFileList and ExecTextFileListAll hand everything to ListFiles. One passes the evaluated operand and the other passes an empty Text. Only one of their comments states the CR LF separator, so users have to guess at the rest. The behaviour I want written down includes the following. Patterns are split on ';' with surrounding spaces dropped, and commas or spaces do not split. Results come per pattern in the order the system finds them, and a name matched twice is repeated. Sub-folders appear, and "." and ".." appear except at a drive root. A folder prefix in a pattern is not copied into the names. A pattern that matches nothing adds nothing. An empty or blank operand behaves like the no-operand form, and file_error is left alone. I should confirm each point against ListFiles before writing it, since it holds the real splitting logic.

This is a comment-only change, so no code paths change. The tests should pin exactly the documented points. Those are ';' splitting with trimming, duplicate output, the trailing CR LF on the last name, and "." and ".." inside a sub-folder but not at a root. They should also check the folder prefix being stripped, blank operand equal to the no-operand form, and file_error staying unset.